Two alert-view tests each contain their own copy of the same loop. The loop finds the label in the alert's panel that holds the longest text. The duplicated search is noisy and could drift apart if one copy is edited. I want both tests to share a single, clearly named way of locating that label. The tests' behaviour and assertions should stay the same.

In longWordsWrapInsideTheBox and longTextIsCutBetweenCharacters, the test walks panel->findChildren<QLabel *>() and keeps the candidate whose text().size() is strictly greater than the current one. It starts from nullptr, so the first label found is always taken. Because the comparison is strict, ties keep the earlier label. The two copies differ only in variable names. I'll pull this into a small helper in the anonymous namespace next to centreInWindow. It takes a const QWidget * and returns a QLabel *, and keeps the same strict-greater rule, so the choice on ties and the nullptr result for a panel with no labels don't change. Both callers already QVERIFY the pointer, so the empty case is still reported the same way.

I'm using a free function rather than a test fixture method or an accessor on AlertView. Keeping it local to the test file avoids adding test-only API to the view, and the search doesn't need any fixture state. The second test only reads the label's text, so it can hold a const QLabel *. The first test maps coordinates and reads the size from the label, and those calls probably work through a const pointer too, but I'll leave it as a non-const pointer there. No assertions change, so the existing tests should pin down that both still pass exactly as before.